Several test fixtures each hand-roll the same temporary-folder setup. They call mkdtemp under /tmp, save and restore $KESTREL9_ROOT, and remove the folder at teardown. This host filesystem test is one of them, and it also restores the current directory. The copies drift apart and are easy to get wrong. Each test should still get a fresh drive root that is cleaned up reliably, and the working directory should still come back afterwards.

The HostFs fixture currently does everything in SetUp and TearDown. It makes a /tmp/k9hostfsXXXXXX folder, remembers whether KESTREL9_ROOT was set and what it held, points the variable at the new folder, and records the current path. Teardown reverses all of that. The riff, clip-writer, fuzz and locale tests carry near-identical copies, so I'm moving them all onto one shared k9test::TempRoot helper from support/temp_root.h. Its driveRoot option handles setting and restoring KESTREL9_ROOT, and the helper removes the folder. That way the save-and-restore logic lives in one place instead of being re-derived in every fixture.

Only the cwd restore is specific to HostFs, so that stays in TearDown. I'm making oldCwd, drive and root plain members with initializers. C++ initializes members in declaration order, so oldCwd has to be captured before the drive exists, and root must come after drive because it copies drive.path(). Destruction runs in reverse: the TearDown cwd restore happens first, then drive is destroyed and deletes the folder. A test that chdir'd into the root is therefore back outside it before removal, which probably matters for remove_all. Tests that already exercise the root and chdir into it should keep passing unchanged. The main thing they pin down is that KESTREL9_ROOT and the cwd are restored between tests.